When a file is converted in the window, nothing tells the user that some of its rows fall outside the calibrated range and were converted by extrapolation. The command-line tool already says this, but the window's "Info" box only gives the output file and, when there is one, where the fit report went. The Info should gain a line such as "774 rows lie outside the calibrated range, 28.45 to 88.04 degrees: converted by extrapolation." ("1 row lies" for one), with the range limits written as the user would type them. The count for the last converted file should also be kept, so the correction chart can show it.

Today RunInputFileStep wraps the platform in ReportNoteMessages and calls ConvertInputFile with only the path, the coefficients and that sink. The wrapper passes every message on unchanged, except the converter's Information message with the kInfoCaption caption. That one gets a second line, kReportSavedPrefix plus the report path, but only when the report path is not empty. Without a report path the wrapper returns early and the Info goes out as the converter wrote it. The converter's row statistics never reach the window, so extrapolated rows go unmentioned. The command-line side already passes stats and reports rowsOutsideRange for each file.

I'll pass a ConversionStats to ConvertInputFile here too. Before the call I'll seed it with rangeLow and rangeHigh from state.quality when state.calibrated is true. The wrapper will hold a reference to those stats, taken before the conversion runs. This works because the converter sends its Info after the rows are written, so the count is complete by the time ShowMessage sees it. I'll note that ordering in a comment, because the design depends on it. The other way would be to show the Info myself after the conversion, but the converter owns that message and its wording. Adding lines in the wrapper keeps both notes in one box, which is what the report line already does.

The early return has to change. Its condition can no longer include an empty report path, because the extrapolation line must appear even when no report was written. Each extra line then has its own check: the extrapolation note when rowsOutsideRange is above zero, and the report line when the path is not empty. When neither applies, the text goes out as it came in. The note is built by a free function, ExtrapolationNote, declared in the header so tests and other callers can use it. It handles "1 row lies" versus "rows lie" and writes the limits with ShortestText, so 28.45 stays 28.45 rather than gaining fixed padding. If no calibration exists, the range keeps whatever ConversionStats defaults to. Whether the converter counts rows outside range in that case still needs a look.

The count also has to outlive the Info. AppState gains rowsOutsideRange for the correction chart. I'll set it from the stats only when the conversion succeeded, which here means ConvertInputFile returned nonzero. A failed conversion resets it to 0, so the chart never notes rows from a file that was not converted. The header comment and its example need updating to show the new line. The example output name there changes to .pro as well.

Tests should pin down several things. ExtrapolationNote's exact text, for one row and for several. The limit formatting through ShortestText. The Info with the note and report line in that order, with only the note when there is no report path, and unchanged when no rows fall outside the range. Non-Info messages still pass through untouched. And state.rowsOutsideRange after a successful conversion and after a failed one.